The same Cholesky solve for symmetric positive definite systems is written out more than once: one copy serves the least-squares initial states of the exponential smoothing fit, another, with a ridge added, sits in a shared series utility header. The copies already differ in small ways, such as whether an infinite pivot counts as failure, so a fix to one can silently miss the other. I want a single shared solver that every estimator uses. The utility header should keep only series helpers. Every fit and forecast must come out exactly as it does today.

The utility header has `solve_spd`. It adds a ridge of 1e-9 times the mean diagonal, or 1e-9 when the trace is not positive, plus 1e-300. It then factorises by Cholesky and gives up on a pivot that is not positive or not finite. It also returns false when the solution has a non-finite entry, and `x` is written only after the solve succeeds. The exponential smoothing code has its own `solve_spd`, which adds no ridge of its own because its caller already adds 1e-9 times the mean trace. That copy fails only on a pivot that is not positive, so an infinite pivot goes through, and it returns false on a non-finite solution, after `b` has already been overwritten. The same header also holds `stationary_coefficients`, a PACF-to-AR map that scales by 0.98·tanh and does not belong among series helpers.

I am moving the Cholesky core into a small linear algebra header. It works in place on raw pointers, with flags for the two checks that differ between callers, so each caller keeps its exact behaviour and no copy is made twice. One way would be to standardise on the strictest checks. I reject it because it would change which smoothing fits fall back to the unchanged states. The ridged `solve_spd` becomes a thin wrapper over the core that turns on the finite-pivot check. It keeps its own final finite check and still leaves `x` untouched when the factorisation fails. The smoothing code uses the core directly with only the finite-solution check. For `stationary_coefficients`, I still need to look for remaining callers. If any exist, they must not switch to the ARIMA `pacf_to_coef`, because that clamps the input at 7.5 and does not scale by 0.98, so its results differ.

Every file that used the old header's `solve_spd` now has to include the new header. Tests should cover three things. First, a singular or NaN-diagonal matrix makes the ridged solve return false and leaves `x` as it was. Second, a well-conditioned system gives the same solution as before. Third, a smoothing fit whose normal equations have an infinite pivot still follows the old path rather than bailing out early.